The cases table in the DecimalFieldsTellNumbersFromJunk test is misaligned: its first column is narrower than the longest entry, the "3.5kg" case. Re-align the table to match the project's formatting style so formatting checks pass and future edits produce clean diffs, with no change to behaviour.

The cases array in FieldNumbersTest.DecimalFieldsTellNumbersFromJunk lays entries out three per row in aligned columns. The first column is padded for entries like {"2.75", FIELD_NUMBER, 2.75}, but the last entry, {"3.5kg", FIELD_NOT_NUMBER, 3.5}, is wider. So the columns no longer line up the way the formatter lays out braced initializer tables. That entry was probably added without re-running the formatter, and a format check would then flag the file, or the next formatter run would produce unrelated noise.

The fix is whitespace only. I widen the padding after the first-column entries in the first two rows so the second column starts one space past the widest first-column entry. The other columns already line up and stay as they are. I won't reorder cases or split the table one entry per line, because that would go against how the formatter lays it out and would just get reformatted again. No values, expected results or the loop change, so the test's meaning is the same. The check is that the formatter leaves the file unchanged and the test still passes.